Several rules that matter for correctness live only in the Python binding layer, so the core library's fuzz harness cannot check them and nothing outside the bindings can reuse them. These rules are how a model directory's three files are read, which of several points sharing an id survives, and how overlap fractions are computed in single precision. I want the core library to own all three, and the bindings to do no more than create the dicts and fill them. Python users should see exactly the same results, including the same errors and the same float values.

Today the binding file has one helper per file type (cameras_dict, images_dict, points3D_dict). Each takes an already loaded FileBuffer, calls the matching parse function and sets each record into a fresh dict. read_file_dict loads a file and hands it to one of these helpers. read_reconstruction_bin appends "/cameras.bin", "/images.bin" and "/points3D.bin" to the directory and reads them strictly in that order. The core library has parsers but no file-level entry points, so the reading order and the rule of one buffer at a time exist only in the bindings.

My plan is to give the core library functions that read a single file into a sink, plus a function that reads the whole model in that fixed order. The bindings then only supply sinks. Each sink captures its dict and calls dict_set under the record's id, so a later record with the same id replaces an earlier one, exactly as happens now. The three single-file entry points collapse into one template parameterised on the reader and the sink maker. read_reconstruction_bin creates its three dicts first and passes a sink for each. If any file fails, the Refs are dropped, which is the same "first failure discards everything" behaviour. The images and points3D readers must keep passing the FileBuffer as the source argument, as the current code does.

I could leave the sinks as dict-building lambdas inside the template, but I want read_model to own the ordering. Its header comment can then say that partial results are the caller's to discard.

The duplicate-key handling in convert_points3D_arg has the same problem. It builds pairs of key and position, sorts them, and whenever two neighbours have equal keys it drops the earlier one. Because ties break by position, the last point for each key survives, which matches what a dict does. That rule belongs to TrackImages, so I am moving it there as a method that takes the keys. Once the method exists, keep_only can become private and the std::algorithm include in the binding file is no longer needed. I will also reserve space for `keys` up front, since its final size is `initial` in the common case.

compute_overlap_percentages currently casts shared(a) to float, casts each shared(b) to float and divides. I want Covisibility to provide this value as fraction(b), using a row total that count_row stores at its end. That total is taken after counts[a] is decremented, so it should equal shared(a). I still need to confirm that the `counts` used there is the same storage as counts_. The fractions lambda then no longer needs `a`, so I will leave that parameter unnamed. The float-then-divide order must not change, or Python users could see different last bits.

For tests, the covisibility fuzzer should stop driving keep_only and instead assign keys from the input bytes modulo 8, so repeats are common. Points beyond the input should get unique keys. The check then recomputes the last position for each key with a map and confirms that exactly those points remain, in order. The same fuzzer should compare fraction(b) against the count divided by the self-count, both as floats, requiring equality bit for bit with memcmp. On the Python side, the existing reader tests should still pass unchanged. Those tests include repeated ids and a missing images.bin in a model directory.